The time zone table is not safe to use from more than one thread. Several threads can intern zone ids, look up ids or zones, and ask for the current zone at the same moment, and that can corrupt the table or return stale or dangling data. A reference that zone() hands back can also become invalid once another id is interned later. All of these entry points should work correctly under concurrent use, and references to interned zones should stay valid for the program's lifetime.

Right now Table keeps its entries in a std::vector alongside a QHash from id to index, and intern, id and zone all read or write that shared state with no synchronisation. current() also keeps function-local statics (known, lastHadTz, lastTz, lastIndex) that it compares against getenv("TZ") and updates without any guard. There are two separate problems. First, concurrent callers race on the hash and the container. Second, zone() returns a const QTimeZone& into entries. When intern appends to the vector and it reallocates, every reference handed out earlier dangles, even in a single thread.

I want one std::mutex in Table, taken by intern, id and zone. I also want entries to become a std::deque. Appending to the end of a deque does not move existing elements, so returned references stay valid. Copying zones out by value would also fix that, but it would change the signature callers rely on, so I keep the reference. current() gets its own static mutex around the cached TZ state. It calls intern, so reusing the table mutex would need a recursive lock. A separate mutex avoids that. Other code that reaches into entries by index probably still works, since deque supports size() and operator[]. The includes need updating. Tests should check that a reference from zone() stays equal to the same zone after many later interns, and that parallel interning of overlapping ids gives stable, unique indices.